Headless mode hides too much and can hang. If the post-execution command cannot be started, or a pass ends early, the runner says at most "Pass ended early" and gives no reason. Nothing goes to the event log, and --scan-once leaves no per-row record of what its pass found. A quit request to --scan-once waits for as long as a stuck worker takes. An --include toggle made by another process is sometimes missed when the clock is coarse. I want failures shown with their reason and logged, a last-pass report written, a bounded exit, and reliable detection of edits to dirs.cfg.

Today the runner decides whether dirs.cfg changed from std::filesystem::last_write_time and file_size. An --include toggle keeps the file the same size. If the write lands within the same tick of a coarse clock, the stamp does not change and the running runner keeps its old list. Every writer (--add, --remove, --include) replaces the file by rename, so the file's identity changes even when time and size do not. I will stat the file and compare device, inode, seconds, nanoseconds and size. Identity catches the rename, and time and size still catch an edit in place. I am not keeping std::filesystem here because it exposes no inode. A failed stat still gives nullopt, as before.

Failures are the larger gap. The pass now fails with a reason, logs it, and posts a failure message, so the continuous loop no longer needs to print its own "Pass ended early" before OnForceStopScan. The controller probably shows the failure through ReportFailure, since it now takes the log and the report path. The final drain after that loop and the scan-once handler print failure messages directly. Post-execution goes through StartPostExecution, which logs a failed start and returns a line for me to print. The worker setup gets the log as well. CompleteSetLine moves into the shared set-report code because the controller side needs it too. The runner calls it with just the volume text.

For --scan-once, the loop waits on hDoneEvent with no limit after setting hStopEvent. A worker stuck in a slow read keeps the process alive indefinitely. Instead, the first quit sets a deadline of kExitStopLimit from that moment. The wait sleeps until the earlier of the deadline and the next poll, and the loop ends at the deadline. If the done event is set, I join the thread directly, because it ends right after that event. That also makes the no-op sleeper unnecessary. Otherwise I hand the worker to StopScanWorkerWithin with zero milliseconds, so it is left behind rather than waited on. The result counts as a normal end only if the worker finished and pass_result is 1.

Row reports arrive as row-report messages carrying a RowReport. I collect them in a map keyed by row. On a normal end, when a report path is set, I write FormatLastPass over the watch list snapshot and that map with WriteFileAtomically. A reader then never sees a half-written report. Rows with no report come out as "not included". After an early end I write nothing, so the previous complete report stays in place rather than being overwritten by a partial one.

Some edge cases. A quit that arrives after the done event is already set may still start a deadline, but the loop then ends on the done event. Messages still queued after a join or abandonment are drained once more, so late failures and set completions are still printed. If a set completes and its post-execution command fails, the failure line follows the "Set complete" line. st_mtim is POSIX, so I should check that every build target provides it.

Tests should pin down several things. Replacing dirs.cfg by rename with identical size and time must count as a change. --scan-once must return within roughly the stop limit when the worker ignores the stop event. The report file must list every row, with "not included" for rows without a report, and must not be written after an early end. A failure message from the pass must reach the display verbatim. A post-execution command that cannot start must print the failure line and append it to the log.